When a bytea value from the server is decoded into a binary field whose buffer is shorter than the value, it is silently cut to the buffer's length. The program then sees a truncated value with no sign of it, and could write that shortened value back over the real one. The field should instead hold the whole value.

Today StoreServerValueInField decodes a bytea value (escape or hex form) but stops at the field's bufferLength. With a buffer of 3, the escaped value comes out as its first three bytes, and "\x41424344" comes out as "ABC". A truncated binary value that looks complete is worse than an error. A program that reads the field and then updates the row would persist the cut bytes. So the buffer should grow to the decoded length. Then valueLength is the real length (6 for the escaped sample, 4 for the hex one), and the read of an overlong value can raise where the value is handed to the program, not here.

The test with the narrow field has to change its expectations. After storing, the field should hold all six decoded bytes, backslashes and the \001 byte included, and the hex value should read back as "ABCD". Because the value may be reallocated, the test still frees narrow.value at the end, and it probably matters that a second store into the same field reuses or regrows it correctly. I still need to look at where a long value is read into the caller's buffer, to confirm that it raises and does not copy past the caller's buffer.